Refiltering the track list (ticking one of the installed, backed-up or deleted boxes) clears the list box and refills it with every entry. When the list holds thousands of tracks and the click hides or shows only a few, every entry is still treated as new, so the whole list is drawn and sent out again. The list box needs a way to be rebuilt in one step that keeps the entries that stay, with their text and objects, and ends exactly as a clear and re-add would. Only the entries that came, went or lost a mark should need redrawing.

Today LoadList calls Items.Clear() and then hands every listed track to AddObjects. After that the list has no record of which entries were there before, so the owner treats all of them as new. I want one operation on TListItems, Reshape, that takes the whole new sequence. Each element is either the index of an entry the list already holds (Kept) or a new text and object. The result must match Clear followed by AddObjects, but the owner is told which old index each entry came from.

The hard part is a sorted list. If the kept and new entries together are out of CompareStrings order, I can't simply lay them down, because AddObjects would have placed them elsewhere. In that case I take the texts and objects out of the kept entries, Clear, and call AddObjects, so the result is the same by construction and the owner just sees a clear. Otherwise I check the order between neighbours. Comparing thousands of strings on every filter click is wasteful. If the list is known to be in order, two kept entries with consecutive old indices are still in order, and I can skip comparing them. That needs a flag, inOrder_, which must be kept honest. Clear sets it. An unsorted AddObject or AddObjects, InsertObject and SetString all break it. Reshape sets it to Sorted().

AddObject currently goes through InsertObject, which would now break the flag even when a sorted list places the entry correctly. So I split the bounds-checked raw insert into a private Place. AddObject calls Place. InsertObject breaks the flag and then calls Place.

I validate the input before anything moves. Every kept index goes through Check, and kept indices must rise strictly, otherwise I throw invalid_argument. That rules out duplicates and also means a consecutive-index pair is a real old neighbour pair. On the in-place path I build a new vector and record the sources (-1 for new entries). I also note which kept entries were selected, checked or were the ItemIndex, because those marks are lost and the entries must be drawn again. I swap the vectors and only then call owner_.ItemsReshaped. The old vector, holding the objects of entries that went, is freed after the list is consistent again, the same way Delete frees its entry. ItemsReshaped on the list box is new and still needs to be written. It must clear the selection, reset ItemIndex and TopIndex as a clear does, and bump the revision.

LoadList then changes. It no longer clears first. It walks the held entries alongside the listed tracks and keeps an entry whose record bytes and key match. It drops held entries the filter hides and stops at one that is still shown, so a later track can match it. Because nothing is cleared up front, a failing database load must now clear the list itself before rethrowing, or stale entries would remain.

The test should build a reference list with Clear and AddObject for each case. It should check that texts and object tags match, that selection, SelCount, ItemIndex and TopIndex are reset, and that exactly the dropped objects are freed. It should also check whether the owner was told which entries stayed: a new entry out of order in a sorted list falls back to the clear path, while filtering, emptying, all-new and unsorted cases are told. The snapshot side should show a long reshaped list sending only what came and went.